The knob should be drawn the way the rotary now is: the face and the marker composed in memory and shown with one opaque copy, not through bitmap copies between device contexts. A marker reaching past the face's edge must be cut at that edge, not spill or go missing.

Today DrawKnob builds a face-sized KitOffscreen and copies the face and then the marker into it through KitBitmapSource, before copying the whole picture out. I want it to use the same in-memory pixel picture the rotary is moving to: read the face once, paste the chosen marker (the focus marker or the plain one) centred on KnobMarkerCentre, then copy the result out once. The risk in pasting by hand is the edges. The device-context copy clipped to the offscreen bitmap for free, but a hand-written paste must clip negative and oversized positions itself. If it doesn't, it writes past the buffer or drops the marker.

So the knob test should pin that down. I set the radius to 20 and try angles 1.6 and -1.6. I check that the centre really lands within a pixel or two of the left or right edge, so the case is exercised, and compare the drawing against the expected picture with the marker cut at the edge. Afterwards I set radius and angle back to Radius and -2.3, which the focus checks that follow probably rely on.